When the application folder cannot be written by the current user, for example because it was installed system-wide, every run still tries to put its log under the application folder's logs directory and the host's temporary files under its Temp directory. Both fail, so the log of the run is lost and the host works without a usable temporary folder. The settings should keep coming from the application folder. The logs and the host's scratch space should then go somewhere writable, so that a read-only installation works just as well for an ordinary user.

Today the constructor of HostRunner builds m_logPath from m_app plus "/logs/", a timestamp, the command and the pid. Run creates m_app + "/Temp" and passes it to the host as --temp. After the host finishes, Run creates m_app + "/logs" and appends the general log there. The destructor lists m_app + "/logs" and trims the oldest logs by their time-stamped names. Every one of these paths assumes that m_app can be written. For an installed, read-only folder the create_directories calls fail quietly through ec, and the ofstream opens nothing.

I will check once in the constructor, with access(m_app, W_OK), and keep the answer in a new m_writable member, along with m_logFolder. When the folder can be written, nothing changes. When it cannot, logs go to TMPDIR if that is set and not empty, otherwise to /tmp, and the file name gets a "kesto-" prefix so it can be told apart there. For the host's temp folder I could also use TMPDIR, but Run already has a per-run folder, `run`. A Temp directory inside it is private to the run and probably gets cleaned up with it. I use that rather than a second shared place.

The destructor's trimming must not run over the system temp folder. It would sort and delete other files there by name. So I leave it pointed at m_app + "/logs" and make the loop stop at once when m_writable is false. Logs in TMPDIR are left for the system to clear. Run must create m_logFolder rather than the fixed logs path. The header needs the two new members. A separate concern, line breaks in paths that the host's script can't carry, gets guarded in the export and pdf commands.

A test should make the application folder read-only and run a command. The log must land in TMPDIR with the kesto- prefix, --temp must point under the run folder, and no logs or Temp directory may appear under m_app. It should also check that the destructor deletes nothing in TMPDIR. With a writable folder, the paths and the trimming must stay exactly as before.